Error handling in the memo code, and across the table code generally, relies on bare numeric error codes such as 100, 1003, 1004, 1005 and 29. It also reads and resets the shared error word by touching a public variable directly. The numbers give no hint of what they mean, so it is easy to pick the wrong one or to let the same condition drift to different codes in different files. I want every error raised by memo copying and memo packing to use named error codes and to go through the common error-word accessors. The codes callers see must stay the same.

In this file, PackMemofile reports failures with literal codes. PackMemofile uses 1004 when the disk lacks room for the packed copy, 100 when a record read comes up short, 1003 when a memo block number points past the end of the old memo file, 1005 when padding the new file fails, and 29 when the header write or sync fails. Both functions also reach straight into TzCommon::ErrorWord. PackMemofile assigns zero to it before starting. CopyRecordMemos reads it to tell "no memo" apart from "copy failed" when CopyMemo returns 0 for a nonzero block.

The shared error word is being turned from a public variable into something read through TzCommon::ErrorWord() and reset through TzCommon::ClearErrorWord(). So every direct assignment or comparison here has to change, or the file stops compiling. The same conversion is under way in the table-open, pack and index-build code. There, 100, 101, 210, 211, 213, 5 and 300 are becoming TzErr::DiskReadError, DiskWriteError, NotADbaseFile, InvalidFieldType, UnexpectedEndOfFile, AccessDenied and ExpressionTooLong. This file should follow the same vocabulary so the meaning of each code lives in one place.

I'll map 1004 to TzErr::DiskFull, 100 to DiskReadError, 1003 to InvalidMemoAddress, 1005 to MemoWriteError and 29 to WriteFault. I could leave the literals with comments beside them, but that keeps the drift problem. I could also fold the memo-specific codes into generic write errors, but callers may switch on them. Named constants let every message and condition stay as it is. One detail: the short-read path keeps rc when the read itself returned a code, and falls back to the named read error only when rc is zero but fewer bytes arrived. That ordering has to survive. I also need to confirm that the TzErr values really equal the old numbers, because callers and any saved logs depend on them. I should also check that this file can see the TzErr definitions, probably through the common header.

Tests should pin down the codes. A memo block pointing past the old file size during a pack must still set 1003 and leave the original memo file untouched via abandon(). A short record read must report 100 when the read returns no code of its own. Low free space must give 1004 before any temporary .pak file is made. CopyRecordMemos must still return false when a copy yields block 0 with the error word set, and must succeed when the word is clear.